Channel stepping with the keyboard on the long channel list is unreliable. A quick tap on Up or Down, shorter than the interval at which held keys are polled, should step exactly one channel: never zero, never two. When the channel list window has focus, a key the list already uses to move its own selection should move the list one row only, and not also step the channel a second time.

The existing long-list test only covers a held key: holding Up steps several channels and stops on release. Probably a short tap can slip between two polls and be missed, or be counted both by the key event and by the poll. The same risk applies when form2's ListBox1 has focus. There, Down already changes the list's current row, and that row change tunes the channel through ListBox1Click. If the global stepping also reacts, the channel moves twice. The fix is to count each press once, and to leave keys the focused list consumes to the list. I will not add a second route that tunes the channel again.

The test should start from channel 201 with form1's vlc focused and form1 the active window. It sends ten separate Up taps through xdo, waits for row 9, and waits 400 ms more so a late poll would show up. Then it expects row 9 exactly. Next, Image5Click brings up the list. The test waits until ListBox1 has focus and form2 is the active window, taps Down once, and expects row 10 and Label1 reading "202 " after the same settle time. A double step would land on 11, and a missed tap would never leave 9.